Filtering groups or planets by an expression is slow on large lists. Each item costs as much as a first-time evaluation, even though the expression text does not change between items. The filter should do the work that depends only on the text once per filter run, not once per item. The results must stay exactly the same: the same truth rules for groups and planets, the same -1 for bad or over-long expressions, and the same handling of short cuts. Big games run these filters often, and the per-item cost adds up.

Today the predicate helpers in this file turn the expression into a normalized string once through PredicateText, which checks kMaxPredicateLength and calls NormalizeExpression. Truth then calls EvalNormalized on that string for each item. Normalizing happens only once per filter run, but every EvalNormalized call rescans the whole text. It trims spans, strips parentheses, finds the split operator, parses literals and locates call arguments. None of that depends on the group or planet being tested, so FilterGroupsByExpression and FilterPlanetsByExpression repeat the same scanning for every element of the source vector.

The evaluator now has a prepared form, TPreparedExpression. It holds the normalized text plus a cache of span analyses that is filled lazily as evaluation reaches each part. I want the helpers to hold one of those in place of the string. PredicateText becomes Prepare and returns an optional prepared expression, and it keeps the length check so an over-long expression still yields -1. Truth takes the prepared expression and calls Evaluate with the same environment (callback, game.Now, nullptr). The group rule (above 0) and the planet rule (non-zero) stay as they are. Because Evaluate fills the cache, it cannot be called on a const object. So the optionals lose their const, and Truth takes a non-const reference. The filter lambdas capture by reference, so mutating the captured optional works.

I considered caching at the level of normalized strings inside EvalNormalized, for example a map keyed by text. That brings lifetime and invalidation questions and a lookup on every call. An object owned by the filter run is simpler, and its cache dies with the run. GroupExpressionTrue and PlanetExpressionTrue evaluate only once, so they gain nothing, but switching them too keeps a single path and one Truth signature.

Edge cases: a short cut that skips a branch on one item may reach it on the next. That is why the cache must analyse lazily per span and not assume the first run saw everything. Values that depend on the subject, such as variables and calls through the callback, must never be cached; only text-derived facts may be. The random differential test should evaluate each prepared text twice and require the same status and number both times, besides agreeing with the tree evaluator. A stray comment above Filter that describes test(item) also goes.